When the filter controls select nothing (no contract box, neither "Uniquement Cadre" nor "Uniquement T. Partiel"), the registered list empties at first. But any later rebuild of that list, such as after a change to a person, fills it again. It should stay empty until the filters change or are cleared.

Today `filterInForce()` only checks whether `m_filter.sql` is non-empty. `refreshPersonList` uses that to choose between the filtered query and `getPersonnesByBrouillon(0)`. The "nothing selected" case is handled only inside `applyFilters`, which fills the table with no rows, sets the counter text and returns early. Nothing remembers that state. So the next `refreshPersonList` rebuilds from whatever `m_filter` holds, or falls back to the unfiltered list, and the empty view is lost.

I will keep the state in the class instead. `m_filterUsed` records that a filter control has been used since login, and `filterInForce()` returns it. `m_showsNothing` records the empty selection. `refreshPersonList` then reads these flags:
- with no filter used, it shows the unfiltered list;
- with an empty selection, it shows no rows without querying;
- otherwise it runs the filter query.

`applyFilters` sets both flags and goes through `refreshPersonList`, so the empty case no longer has its own fill path. `clearFilter` resets both flags. I still need to check that the counter label and the `listRebuilt` signal come out right for zero rows through the common path.

A test should pin down four things:
- With nothing selected, a refresh keeps the list empty.
- After `clearFilter`, a refresh shows all rows again.
- Before any filter use, the unfiltered list is shown.
- `filterInForce()` follows these states.